On a large printout file, the scanner that splits the work among threads can only guess where a printout begins once it has found two printouts. When the first printout is big, one thread reads through a large share of the file alone before any guess is possible, so the other threads sit idle. The scan should find the second printout sooner by guessing from the first alone. The output must stay identical to a single-thread run whenever that guess is wrong, including when line numbers drift.

Right now `guess` returns false whenever `before_last_.line` is zero. With only one printout found, the scan reads on record by record. Once two are found, it extrapolates from their spacing and looks for a header nearby within a sixteenth of that distance. That means a file of a few large printouts gets almost no parallel help until the second header has been reached by reading.

I'll add a one-time guess for the second printout. It fires only after the scan has met the first printout's connection-table heading and has read well past its header without finding the next. If the printouts were alike, the rest of the file would hold at most rest-over-read of them, so the second would begin that fraction of the rest further on. I call it from the scan loop as well as from `guess`, and `reset` sets `tried_second_` so that a restart after a wrong guess just reads on. I generalise `line_near` to take the window and factor out `is_header_candidate`. I prefer this to lowering the two-printout threshold because the conversions already check every guess: each printout must end where the next begins.

The line number is the risky part. It is counted from bytes, and that count is wrong when the first printout mixes long and short lines. The test builds three printouts of about 5 MB each, with 1000-space lines in the element table and short lines in the connection table. It covers four files. The first has alike printouts. The second has an unterminated middle printout, so a warning names a line. The third has a first printout with more short lines, so no header sits at the guess. The fourth has one with more long lines, so the header is found near the guess but far from its counted line. Each must match the single-thread run.